A CList whose argument type is a non-const reference, such as CList<Accel*, Accel*&>, probably fails to compile when it is copied or when one list's contents are added to another. Code using that form needs these operations to build and keep the right order.

Today AddHead(const CList*) and AddTail(const CList*) walk the source list with GetPrev and GetNext and pass each element to the single-element AddHead or AddTail, which takes ARG_TYPE. On a const list those calls probably hand back something that cannot bind to a non-const lvalue reference like Accel*&, so the whole-list overloads fail to instantiate. The copy constructor probably goes through them too. Adding a const_cast would hide the problem. Instead I will pull the node linking that InsertBefore and InsertAfter both repeat into one private helper. It creates a counted node between prev and next, where either can be null at an end. The whole-list overloads then assign from->data straight into each new node, and ARG_TYPE never comes into it.

The count is still read first, so a list adding itself stays correct. Walking back from the original tail for that many steps only visits original nodes, because new nodes go in before the head. Any other place that forwards stored elements through ARG_TYPE, such as the new Serialize, still needs a look. The test builds a list of two pointers, copies it, and adds the source to the head of the copy. It checks that the copy holds four elements, that the head is &a, and that Find for pb starting at index 1 returns the position of index 3. That pins both the a, b, a, b order and that Find searches after the starting position.